When an early repayment's date falls outside the loan, the refusal only says the date is before the opening or after the closing. It does not say which day would be accepted, and the issue day itself is wrongly called "earlier than the opening". After the loan is paid off, a date past the term should name the payoff, not the term. Separately, once a repayment is in the schedule, the method comparison's savings silently include that earlier repayment, so the planned one looks worth more than it is. The comparison should say what it adds.

Today the engine turns down a repayment date with one of two bare messages: "Дата погашения раньше даты открытия кредита" for the issue day and anything before it, and "Дата погашения позже даты закрытия кредита" for the end of the term. The user is not told the nearest day that would be accepted. Calling the issue day "earlier" is simply wrong. The already-paid-off case does name the payoff date and the last allowed day ("не позже 14.03.2019"), so that message is the model for the others. Each message should say "можно внести начиная с" the day after the issue, or "не позже" the day before the term's end. The issue day gets its own wording, "совпадает с датой открытия кредита". Once the loan is repaid, a date past the term must still get the payoff message, because the schedule's own end is what binds. The check order in the engine probably needs a look so the payoff test wins over the term test.

The comparison has a different cause. Each method's Ekonomiya is measured against the loan with no repayments at all. After an earlier 5000 is entered, most of what the box shows belongs to that one. I could redefine Ekonomiya as relative to the current schedule, but that changes the meaning of a number the JSON output and existing tests rely on. It would also lose the plain total. So I keep it absolute and carry the saving the schedule already has as EkonomiyaDo in tCompareAnswer. A CompareOwnSavingText in the exchange layer then states that saving and what each method adds, Ekonomiya minus EkonomiyaDo. When EkonomiyaDo is zero it returns an empty string, so a first comparison looks as before. The dialog's compare handler appends the text only when it is non-empty, and the header needs the declaration.

The difference Ekonomiya − EkonomiyaDo must equal what the schedule pays now minus the method's NovS. That identity is the check that the two savings share one base, and it must hold exactly in Currency, not approximately. EkonomiyaDo itself should match the "Экономия: " line the log printed when the earlier repayment went in. That ties it to a figure the user already saw rather than to a fresh computation.

Edge cases include a date before the issue as well as on it; both should point to the same "начиная с" day. There is also the end of the term on an unpaid loan versus on a repaid one, and a comparison with no prior repayment, where the text must stay empty.

In this test file I pin the exact messages for 10.01.2019, 15.01.2019 and 15.01.2020 on the fresh loan, and again for 15.01.2020 after the payoff on 15.03.2019. I add a comparison test with these steps: compare first and assert EkonomiyaDo is zero and the text empty; enter 5000 on 17.06.2019; compare 3000 on 20.08.2019; then check EkonomiyaDo against the logged saving and the identity for both methods. The text must contain the saving and each method's added amount. The dialog tests' expected messages need the same updates.